Saving a document builds the entire file in memory before anything reaches disk. A large database with many rounds and courses therefore briefly needs a second full copy of its data. Saving should stream to the file in bounded pieces, so it needs little memory beside the document itself. The bytes written must stay identical to what is produced today, including the chunk length fields, which are only known after each chunk's body is written.

Today CWriteStream appends everything to buf_. Position() is buf_.size(), and PatchU32 overwrites four bytes in buf_ in place. WriteChunk depends on that: it writes a zero length, writes the body, then patches the length at start - 4. I want the stream to hand its bytes to a caller-supplied sink once the buffer reaches a threshold. That means keeping a count of the bytes already passed on. Position() becomes passed_ + buf_.size(), and PatchU32 subtracts passed_ when the target is still buffered. A patch aimed at bytes that are already gone cannot be applied by the stream. I record it in a list for the owner of the file to apply afterwards. Seeking inside the sink would be the other option, but that ties the stream to files. The flushing is explicit through FlushIfFull at record boundaries, never inside U32 and the other writers, so a multi-byte value is never split by a flush. The document writer calls it after each round and course.

If the sink fails, I mark it failed, never call it again, and keep advancing passed_ so positions stay consistent. Flush then reports false. Without a sink, Data() and Take() behave as before. A test should check that output through a small buffer, with the late patches applied, matches a one-piece write byte for byte, and that a failing sink is called exactly once.